Checking a single table, or the whole database, stops as soon as any table's data page has a row that does not split into its fields. That row may belong to another table. So checking a healthy table can fail because of an unrelated table's bad row, and a whole-database check reports a row fault before the page-level problems it should report first. A row fault should count only against the table it belongs to. A database check should still report it, but in its proper order, after page ownership and page faults.

Right now `FileScan::Run` walks every data page. For pages owned by a known table definition it calls `ScanTablePage` and returns that error through `JET_RETURN_IF_ERROR`. The whole scan aborts on the first malformed row in any table. `CheckTable` runs the full scan even when it cares about one table, so it inherits other tables' faults. The abort also means the later ownership and page-fault checks never run. Long-value pages already collect their problems for later checks instead of aborting. I'll treat table rows the same way.

I'll let the scan finish and record row faults keyed by owner (the table's definition page) in a `std::map<std::uint32_t, Status>`. I'll use `emplace` so the first fault per table is kept and later ones are ignored. A query `RowFaults(def_page)` returns the recorded status for that table, or the first recorded one when given 0, in the same "all tables when 0" style that `CheckLongValues` uses. Because it is an ordered map, "first" for 0 means the lowest definition page, which is deterministic. That is better than adding row faults to `faults_`, which is keyed by page and holds per-page text rather than a `Status`. Keeping the `Status` keeps the original message intact.

The check order changes. `CheckTable` reports row faults after `CheckTablePages` and before long values. `CheckDatabase` reports them after the page-fault report and before `CheckLongValues(0)`. Whether `ScanTablePage` stops partway through a page on error, and leaves some state half-updated, still needs a look. Tests should cover these cases:
- Table A has a corrupt row and table B is clean: `CheckTable(B)` succeeds and `CheckTable(A)` returns the row error.
- The database has both a page fault and a row fault: `CheckDatabase` reports the page fault.
- `CheckDatabase` still surfaces a lone row fault.